When the Options dialog's OK cannot write set.dat, for example because its folder is gone, the failure is silent. The options apply for this run but are lost at the next start without warning. The user should be told why, and the dialog should still accept.

SaveSettings writes set.dat through PublishFile, which goes via a temporary file so that a failed write leaves the old file whole. It then throws away the Status and returns only its reason string, empty on success. The header comment even says the Options dialog ignores that result, and COptionsDlg::accept does ignore it. I will make SaveSettings return the Status itself. A string where empty means success is easy to ignore and hard to read at call sites, and callers already have the Status type with its ok flag and reason.

In accept, on failure I will call ShowMessage with the reason and an "Error" title. I will still set result_ and call QDialog::accept, because the options take effect for this run either way. That matches how an autostart failure already lets OK go on. The existing tests compare against "" or call .empty(), so they need to check .ok instead. A new dialog test should point settingsFile into a missing folder and confirm several things: exactly one message appears, and it contains the system's "No such file or directory" text; the dialog is still Accepted; and a toggled option, such as freezeGraph, still comes through in the result.